When a new bar arrives, every indicator layer that is moved rather than repainted has all of its pixels shifted left, row by row, for every bar. For a layer that nothing repaints between bars, this means a full-image copy on every new bar, and that cost grows with the pane's size. Moving such a layer should cost far less on most bars. The picture it shows must stay the same as painting it anew, bar after bar, including over many bars in a row. Clearing a layer must also still blank exactly its own pixels.

Today `layerMove` handles a new bar in one of two ways. If the layer's image is detached, it moves the image in place. Otherwise a run still reads it, so it allocates a second `QImage` and moves the pixels into that. Either way it queues one job per band of 160 rows, and each job does a `memmove` of `(width - shift) * 4` bytes for every row. The ends are then painted into the freed columns. So every new bar costs a copy of nearly the whole layer, even when the layer has not been touched since the last move.

The cause is that the pixels have to physically move because the image is exactly as wide as the pane. I want a moved layer to be a window into a wider buffer, a store. Moving it by `shift` columns then just means pointing the window `shift` columns further along the store. Pixels are copied only when the window would run past the store's right edge, and then they go back to the store's start. I could instead widen the image itself, or keep the per-row `memmove` and try to make it cheaper, but neither removes the per-bar cost. Sliding a window turns most moves into zero copies. The `QImage` constructor that takes external bits, a stride and a cleanup function gives me this without touching the image type. The cleanup holds a heap `shared_ptr` to the store, so the store lives as long as any copy of the window does, on whatever thread that copy ends up.

Only layers whose pixels last from one bar to the next can slide. I decide this by checking the layer's state. The layer is a live window if its image is detached, the store has the same height, the strides match, and its bits equal the store's bits plus `storeOffset * 4`. A layer that is not a window still counts as lasting if its bits are still those the last move left (`movedBits`). Such a layer gets a fresh store of `width + max(64, width/2)` columns and is copied to its start once. A layer a run has repainted, or one still being read, keeps the old paths: an in-place move, or a copy into a new picture. When a window reaches the store's end, I copy back into the same store. The destination of each row sits at or before its source and is inside that row's own stride, so `memmove` per row stays correct, even with bands running in parallel. The band jobs are built up front and added after the end jobs, and there are none when the window only slides.

In `move.end` the layer gets a new window over the store at the new offset, with the pane's device pixel ratio. It also records `store`, `storeOffset` and `movedBits`, which means `PaneLayer` needs those three fields. A store that is dropped is freed once the last window over it goes.

Anything that assumes an image's rows are contiguous now breaks on a window. `IndicatorLayerClearing::clear` does one `memset` over `sizeInBytes`, or over whole `bytesPerLine` spans of rows. On a window that would wipe store columns outside it. It has to clear line by line, each line for width times the bytes per pixel, and keep the single `memset` only when stride equals pixel width. Other code that writes through `bits()` with whole-stride spans probably needs the same review.

Tests should pin down two things. First, a window that reaches the last column of wider pixels is cleared only within its columns, both when the painted rows are known and when they are not. Second, across enough bars to wrap back to the store's start more than once, each moved frame matches a fresh paint within a small channel tolerance, and each bar counts as a move.